When the game thread sets the cursor position, the warp is posted to the window thread. An input poll that runs before the warp happens reads the old cursor instead of the asked point. The poll should report the asked point until the warp is made, then keep reading it back.

WarpCall runs on the window thread, either called directly or through WarpPosted. Today it only calls plat::CursorWarp and returns whether it succeeded. It never touches s->input.warpPending, so the request and the actual move look the same to the input poll. When the request comes from another thread, the poll can run between the request and the warp. It probably compares the real cursor with the warped client point, finds they differ, and drops back to the usual mapping too early. Whether the poll already treats value 1 as "asked, not yet moved" still needs a look; the two-stage meaning (0 none, 1 asked, 2 the cursor is there) has to be honoured there.

I move the state forward after the warp: to 2 if the cursor moved, to 0 if it could not. I use compare_exchange_strong from 1 rather than a plain store, so a state the poll has already cleared is not brought back to life. The test posts SetPos from a separate thread and checks that no warp is made yet. It then checks that the poll reads 641,361 before and after dispatching messages, and that moving the cursor away brings back the usual mapping.